When the port can't be bound, the program shows an error box and should then remove its tray icon and exit with code 1. While that box is open, though, the tray menu and the window still respond. Choosing Exit or sending a test message there can start work, or end the program with the wrong code. Nothing the icon or window asks for while the box is up should take effect.

Today Start calls window_.ShowError with the bind failure text and only afterwards calls End(1). The box runs its own message loop, so tray and window events are still delivered while it is up. At that point ended_ is still false. A click on Exit goes through End and sets ended_ with code 0. When End(1) finally runs, it sees ended_ and returns early, so the exit code is lost. A test-message button press is also acted on.

I'll set ended_ before showing the box. The existing ended_ check should then probably make those handlers do nothing, though each one needs a look. End itself can't be reused afterwards, because it would now return early. So I'll move the body that removes the icon and ends the program into a private Leave(exitCode) and call that directly. End keeps its guard and calls Leave. In the fake desktop, ShowError gets a callback hook so the test can fire events during the box. The test should pin down that no test message is sent, the icon is removed, and the exit code stays 1.